When an exact LP solution contains a value too large for a double, the solution window and the LP report show it wrongly. The value becomes infinite after rounding, so its digits are gone. Every LP number shown should instead print the value's fifteen significant digits through the usual report pattern: objective, variable values, reduced costs, slacks and surpluses, dual prices, and ranging limits. Large exact results must read correctly rather than as an overflowed double.

Right now Exact::Shown rounds a rational to fifteen significant digits, writes them as text and reads that text back with strtod. Beyond the double range that read gives an infinite double, and the digits are lost. Everything downstream passes plain doubles: the ShownNumbers vectors, ShownLimits, the accessors ShownObjective/VariableValue/ReducedCost/SlackSurplus/DualPrice, and NumberField(double,...). So nothing further along can recover the value. Clamping or printing a sentinel would hide the number instead of showing it. I'll carry a small value type through instead: qv::ShownNumber, a double plus a `beyond` string of kept digits that is filled only when the double overflows. It converts implicitly from and to double, so the double-based fallback paths (dblObjectiveValue, Clamped bounds) still compile unchanged. NumberField then takes a ShownNumber and uses pf::FormatDecimal on the text when `beyond` is set.

One subtlety: the half-down adjustment in the digit routine exists so that the double rounds consistently at every number of decimals. For an overflowed value the fifteenth digit sits far above any decimals, so that text should be rounded once, straight. The reduced-cost column currently takes std::fabs of a double, and on a ShownNumber that would convert it to a double and lose `beyond` altogether. It needs a Magnitude helper that strips a leading '-' too. Tests should pin down that a value near 1e309 prints its digits with and without a sign, that ordinary values format as before, and that the reduced-cost column drops the sign in both forms.